The simulated programmer accepts almost any output report. It answers frames that a real programmer would ignore: a wrong length byte for the command, a bad checksum, a missing end byte, or junk after the end byte. Tests can therefore pass while the program sends broken frames. It also builds replies longer than a real programmer sends, and its logs grow without limit over a long session. It should hold every frame to the protocol, leave bad frames unanswered, and make any test that produces one without expecting it fail. It should also mimic USB timing when QUILLON_SIM_DELAY_MS is set.

Today the only gate on an incoming report is decode_request. It gives up only when byte 1 is not the 0x68 header or when L does not fit the report. Anything that gets past that is decoded and handled. Reports it rejects go into the programmer's `unparsed` vector, and nobody has to look at them. So a frame with the wrong L for its command, a checksum that does not add up, a missing 0x16, or leftover bytes after the end byte goes through or disappears quietly. On the reply side, make_reply cuts the data only at 59 bytes. The existing LongReplyStaysInsideDataBuf test leans on that, having a handler send 45 bytes, which is more than a real programmer sends. `written` and `frames` are plain vectors that keep everything.

I want one function that states what is wrong with a frame, or returns an empty string when nothing is. It checks, in order: the report length (at least 6), report ID 0, the header, a known command, an L in the allowed set for that command, that L+5 fits, the checksum, the end byte, and zero padding after it. Returning text rather than a bool gives the failure message for free. The allowed lengths per command come from a table built on the command constants of the link layer, so the simulator and the program speak the same names. That does mean a wrong constant on both sides would agree with itself. The table is kept explicit per command to limit that risk. One detail needs care: with L = 1 the address bytes are not on the wire, so they count as zero and the sum is just L plus the command.

A refused frame is not stored and gets no answer. The write itself still succeeds, which is what a real device does with garbage: the program sees a time-out, not a transport error. Throwing or failing the write would test a different path. To make refusals impossible to miss, each programmer keeps its own `refused` list, and there is also a process-wide `violations()` list. Making it process-wide matters because an over-long reply is caught in make_reply, which has no programmer to report to. make_reply now caps the data at 32 bytes and records a violation when asked for more. The test harness should clear violations and the `violations_expected()` mark before each test, and fail a test that ends with violations it did not expect. The harness setup still needs a look to wire that in.

For memory, I replace the two vectors with a small deque-backed log that drops its oldest entry when full. Its capacity is 4096 per device. It offers indexing, front/back and both iteration directions, so callers that read `written` or `frames` like a vector should mostly keep working. `unparsed` goes away, and anything that reads it has to move to `refused`. `refused` stays a vector, because it should be empty in any healthy run.

The programmer also gets `report_delay_us`, taken from QUILLON_SIM_DELAY_MS when it is constructed, with fractional milliseconds allowed. It is spent on every report the programmer is given, so timing-sensitive code sees realistic pacing. The default is zero, so existing tests keep their speed.

Tests should take a valid row frame at 0x0120 and break one rule at a time: report ID, header, checksum, end byte, a nonzero byte after the end, a row with L 0B, a read with L 1, a link command with an address, and an unknown command. For each, nothing lands in `frames`, no input is queued, ROM stays 0xFF, exactly one refusal is recorded starting with the expected text, and the global list equals it. A companion test sends the program's real frame shapes and expects no refusals. LongReplyStaysInsideDataBuf has to build its 45-byte reply by hand and queue it directly, since make_reply no longer produces one.